A volume catalogued through a bind mount, meaning a folder of a disk shown at another path, cannot be found once that bind mount is gone. The disk's own mount still shows the same folder, at its subfolder, but the tool does not look for it there. Verify and update should then check and walk that folder on the disk, and only that folder, not the rest of the disk. This should keep working when the disk is later mounted at a different place. Bind mounts are a common way to share one folder of a backup disk, so the catalogue should not depend on that share staying in place.

As I understand volume placement now, a catalogued volume is tied to its file system, probably by UUID, and to a place where it was seen. When the volume is looked up again, the code probably treats a mount of that file system as showing the volume at the mount's own path. That holds when the volume root is the root of the file system. It fails when the volume was created on a bind mount: there the mount's root is a folder inside the file system, such as /photos, and not its top. Once the bind is removed, the only remaining mount is the disk at media. Either nothing matches, or the whole disk is taken as the volume, which would pull in elsewhere.txt.

The root cause is that the volume's location inside its file system is not recorded, or not used. The kernel reports, for each mount, which directory of the file system that mount shows; in mountinfo this is the root field. I want to keep the volume's path relative to its file system's top, which is the mount's root joined with the path below the mount point. When resolving, I would check every current mount of that file system and look for the volume at the mount point, joined with the volume's path relative to that mount's root. A mount qualifies only if its root is the folder or one of its ancestors.

I prefer this over remembering the last absolute path and falling back to it. The last path is exactly what vanishes with the bind. It would also break when the disk moves to mnt2. Matching only mounts whose root equals the volume folder would also miss the plain disk mount, whose root is "/". Edge cases: a bind of a sibling folder must not match. Several mounts may show the folder, and I probably should prefer an exact or the shortest fit, but this still needs a look. A volume created on the disk's root must keep resolving as before, so the existing tests should still pass. Existing catalogues may lack the relative path and should probably default to the file-system root.

Other parts that likely need changes are whatever stores the volume's place in the catalogue, the mount-table reader (so it keeps the root field), and the code behind the "volumes", "verify", "update" and "search" commands. I should check how they build absolute paths from a volume.

The test should pin these points. While the bind exists, the volume is online at the share path and updates with 2 unchanged files. After the bind is gone, verify finds those 2 unchanged files through the disk. A file added under media/photos is picked up as 1 added. Search lists only a.jpg, b.jpg and c.jpg, so nothing outside the folder. A plain search still reports c.jpg under the share path as catalogued. After the disk is remounted at mnt2, verify reports 3 unchanged.